When a table uses estimated row heights, a jump far down the list asks the height of every row above the landing point. This happens with scrollToRowAtIndexPath, the End key or setting the content offset to its maximum. On lists with thousands of rows that is thousands of delegate calls for one jump. The table should measure only the rows about a screen around where it lands. Rows above should be measured as the user scrolls back to them, without what is on screen shifting. Each row should be asked once, and the top and the end should still come out exact.

Right now the tests pin the eager behaviour. After scrollToRowAtIndexPath({0, 1500}, Top), the existing check wants the offset to equal sum(h, 1500) and the height count to be more than 1500. That means every row above the target is measured so its y is exact. EstimatedHeightsStillReachTheLastRowAndAnExactEnd goes further. Even for the key jump it expects 300 asks and a content height equal to the true sum. So an estimate only postpones asking until a jump happens, and then the jump pays for everything above it.

The reason is that the target row's y is taken as the exact sum of the heights above it. To get that sum you have to ask every one of those rows. What I want is to place the landing area using the estimate for rows that have not been asked. Only the rows near the target get real heights. The content height is then the asked rows at their real heights plus everyone else at the estimate. The last row's frame still has to end exactly at contentSize, and the offset has to sit at the maximum, because the end is derived from the same mixed sum.

The hard part is scrolling back up. When a row above the window is measured and turns out taller or shorter than the estimate, everything below it moves. The visible rows would then jump by that difference. I will correct the content offset by the same difference as rows come into range. A wheel step then moves the first visible row by exactly the step. When the last estimated row has been measured at the top, the offset has to land on the minimum, 0 here, and every rect has to equal the true prefix sum. I considered a simpler option, measuring everything above lazily in one batch on the first upward scroll. It would bring back the same cost, just later, so I won't do that.

The tests need to change in line with this. I'll have the test model record how often each IndexPath is asked in an asks map, so I can check that no row is ever asked twice. For scrollToRow, the target rect should have the row's real height, the offset should equal its y, and the cell frame should match it. The new asks should number at most 3 * 667 / 60 + 3. The old end-reaching test should accept mixed content height for the key path, capped at 4 * 667 / 60 + 4 asks. It should keep the full 300 and the exact sum only for the wheel path, which passes every row.

For the new behaviour I'll add a test that jumps to the end of 2,000 rows with an estimate of 100. It does this three ways: End key, setContentOffset to maximumContentOffset, and scrollToRow Bottom on row 1999. After each jump at most 2 * 667 / 60 + 2 rows should be asked. The last cell should have its real height and end at contentSize, and the visible rows should be contiguous. Then the test wheels back up in steps of up to 300 points. It needs a small helper that sends a QWheelEvent with a fine pixel delta. Each step should move the first visible row by exactly the step. At the top I expect offset 0, exactly 2000 asks, the content height equal to the true sum, and exact rects for rows 0, 1, 700 and 1999.

The edge cases are the last partial step near the minimum, which I clamp in the test, and rows whose correction happens while they are already partly on screen. There is also the case where all three jumps must give the same result, so each case builds a fresh model and table.